The launcher has no start-up cache: nothing speeds up later launches. The wanted outcome is that the JVM is created with whatever the cache needs included in its options, without the launcher losing track of which options it has already prepared.

Right now, prepareJvmOptions turns every entry of launcher.jvmOptions into a JavaVMOption, with extraInfo set to nullptr. createJvm calls it, for a caller that starts no thread of its own, when jvmOptionArray.size() differs from jvmOptions.size(). I want the start-up cache to hook into JVM creation, so prepareJvmOptions calls cache::addStartupCacheHooks(launcher, options) after the loop. Those hooks will probably append entries, which breaks the size comparison: the array would then be longer than jvmOptions, so createJvm would prepare the array a second time. I change the guard to "array empty and jvmOptions not empty". It expresses "not yet prepared" without assuming anything about how many entries the hooks add.

One edge case needs a look. When jvmOptions is empty, the new guard skips preparation, so the cache hooks are never added on that path. The launcher class also gains a startupCache member and a readSettings step split out of initialize, so the cache can read the configuration. A test should check that the prepared array holds every user option followed by the hook entries, and that preparing earlier and then calling createJvm does not duplicate them.